Every request that builds a server URL sizes its buffer by hand. It adds the string lengths it remembers to a guessed slack, such as 96, 64 or 32 bytes, and then calls snprintf. If a guess is short, the URL is silently cut off and the wrong request goes to the server. The same malloc, check and format code is also repeated in many places. URLs should always come out complete, sized exactly to their content. A failed allocation should still be reported as out of memory.

At present, mvfiles_files_fetch mallocs strlen(g_sf.host) + strlen(enc) + 96 bytes. Into that buffer it formats either the bare getfiles URL or the same URL plus a "&s=..&e=.." suffix. mvfiles_files_fetch_keys uses host length + 64. The save-progress, playback-session, magnet, sessions, GetAuth and key-value paths do the same with their own constants. The playback-session path even snprintf's a second time at an offset. Nothing checks snprintf's return value, so a constant that is too small truncates the URL silently. The slack is also hard to reason about whenever a path or parameter changes.

I will add one helper, mvfiles_format_url, to the util code. It calls vsnprintf with a null buffer to measure the result, mallocs exactly n + 1 bytes, and formats again from a va_copy. It returns NULL on allocation failure, or if vsnprintf reports an error. A printf format attribute under GCC lets the compiler check the arguments. I prefer this to fixing each constant, because a correct constant still has to be maintained. The callers also become shorter.

In files_fetch the URL is no longer built in each branch. Instead suffix starts as an empty string and is filled only when season or episode is given. A single call then formats host, enc and suffix. The cache key is still built per branch as before. Because enc is only needed for formatting, I free it right after the call and before the NULL check, so the OOM path cannot leak it. The other files get the same change: free the encoded parts right after formatting, then handle the NULL result. A test should send a long host, a long id, and both season/episode forms through the URL builder, and check that the full string comes back intact. It should also cover the case where only one number is given, and check the empty-value form "&s=&e=5".